The message window's procedure is today the only place that sees incoming messages, so the search engine depends on whoever owns the main window forwarding every message to it by hand. Any other component that needs the window's traffic has the same problem. Separately, a link can post plain messages without waiting but can only send copy-data, so a client that must fire many data-carrying requests in a row has to block on each one. Listeners should hear every message on their own, code should be able to find a window created in this process by its class name, and copy-data should be postable.

Right now `TMessageWindow::dispatch` just calls `m_proc` and returns its result, so nothing else can observe the window's messages. I'll keep the procedure as the first handler and have its answer still be the return value. After it runs, I emit a `received` signal carrying the same message. The procedure may close the window, so I take a copy of the `m_alive` flag before calling it and emit only if that flag is still true. I considered a chain of procedures, but a Qt signal lets any number of listeners connect without touching the owner's procedure. That is how the search tests will drop their manual `HandleMainWindowMessage` forwarding, though the engine's own wiring still needs to be checked. To let the engine find the window in the first place, I'm adding a static `localWindow(className, folder)` that resolves the socket path and looks up the window on this thread.

On the link side, I'm adding `postCopyData(code, data, wParam, timeoutMs)`. It builds a WM_COPYDATA message and writes it as a post frame. It rejects data larger than `kMaxMessageData` with an error before connecting, which should match what sends already do. The receiver should see the message with `Sent` false and the wParam intact. Because posting doesn't wait, large bursts can fill the socket, so `ensureConnected` will apply a configurable `SO_SNDBUF` when one is set.

In the ordering test I'll post one large copy-data message after the sent copy-data and before the quit. I'll check its code, wParam, text round trip and that it wasn't sent, and that the quit now arrives at position 503. A connected listener must hear exactly as many messages as the procedure got, ending with WM_QUIT. The test also checks that `localWindow(kClass)` returns the window.